Every panel that shows a message box (GoodsButtons, PartyPanel, DocumentPanel, TfFaktura) builds the same common::Message by hand: text, the program title, an icon, then show over a parent. The copies can drift apart. Put this in one shared place so every message box is built the same way.

Today GoodsButtons::tell and GoodsButtons::showError each fill in a common::Message with the text, messageTitle() and an icon. tell picks None or Exclamation depending on plain, and showError picks Error. Both then call m_messages.show over &m_window. PartyPanel, DocumentPanel and TfFaktura repeat the same block, and TfFaktura goes through m_services.messages and this. I am adding one free showMessage next to messageTitle() in the ui helpers. It takes the service, the parent, the text and the icon. Buttons default to Ok and the default answer to Ok, and it returns the MessageAnswer so question boxes can use it later.

I choose a free function over a base class because the callers share no hierarchy and TfFaktura reaches the service another way. The header now needs the full messageservice include instead of the forward declaration, since the defaults use enum values. Before, these call sites never set buttons or defaultAnswer. I still need to check that common::Message's own defaults are Ok, so nothing changes for them. A test with a fake MessageService should check the title, the icon chosen for plain versus not plain, the text, and the default buttons.